The test sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Some long expressions run past the line limit, while others are wrapped by hand in odd ways. The tests should be reformatted to match the formatter's output without changing their behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In this admin dialog test, the gtest header sits in its own block after the standard headers. The project includes are also out of alphabetical order: kui/test_mode.h comes before the ktest headers. The formatter, as it behaves in the other test files, puts gtest/gtest.h in the angle-bracket group right after the file's own header. It also sorts the quoted includes, so kui/test_mode.h moves after ktest/temp_dir.h. Reordering is harmless here because these headers don't depend on one another's order.

The EXPECT_EQ on BoxTexts() in the import test is hand-aligned under the first element of the vector literal. The formatter wants the vector literal broken onto a new line, aligned under BoxTexts(). The same style needs applying to the ctl3d and config_transfer tests and probably to other test files too. I am deliberately leaving the "sucessfully" spelling alone, because it must match the dialog's actual message text. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.